The net's stability fields today are drawn as loose contour segments between cell centres, so there is nothing closed to fill. Filled bands can't be shaded and lines can't be kept inside the primitive circle. What's wanted is closed boundaries of the region where a field is at or above a level. They should not cross and should be oriented so that holes fill correctly. It should also be possible to trim those boundaries to the unit disk and to tell their orientation. Then regions render cleanly and contours stop at the circle.

Right now the header offers ContourSegments, which returns unordered NetSegment pieces between cell centres, with each square's value at its centre deciding saddles. It also offers ColourRange, which trims two per cent at each end of the finite values. Disconnected segments can't be filled. They also can't be clipped to the circle as lines. The field has moved from cells to nodes that run out to ±Extent(), a spacing and a half beyond the circle, so the old cell-centre geometry no longer fits.

I'll replace this with RegionAtOrAbove, which returns closed NetRings. Crossings are interpolated linearly along square edges. A node without a value, and everything beyond the grid, counts as below the level, so every ring closes. Rings run with the region on their left: outer rings counterclockwise, holes clockwise. With that orientation they fill the same under even-odd or winding rules. At a saddle, the mean of the four corners decides whether the two high corners join through the centre. A ring closing round NaN nodes crosses halfway between the last valued node and the first unvalued one, since there is no value to interpolate against. ClipToDisk splits a ring into open NetLines inside radius 1, each kept in the ring's order. A ring wholly inside comes back as one line ending where it starts. RingArea gives the signed area for checking orientation. ColourRange goes from here, and its callers probably need a look.

Tests should cover several things. On a plane field, there should be one counterclockwise ring whose in-grid points sit on the line to a few ulps. A cone should give a round disk with crossings within order h² of the circle. The same cone should give a clockwise hole for the complementary region. The explorer's drawing code also has to move from segments to rings and polylines.